Name lookup in the resolver trims names by a different rule than expressions use. An expression treats every character from code 1 to 32 as a blank. Name lookup trims Unicode white space instead. So a name padded with control characters such as \x01 or \x1f fails to match, and a trailing no-break space is stripped even though it belongs to the name. Names should be trimmed exactly as expressions trim them. I would also like the tests to confirm that the band and page counters resolve correctly, both by name and through special-code variables.

ResolveName currently calls rawName.trimmed() before it dispatches to resolveCall or the plain-name path. QString::trimmed follows Qt's idea of white space. That covers tab, line feed, vertical tab, form feed, carriage return and space, plus Unicode spaces such as U+00A0. It does not cover most control codes below 32. So " totale " resolves to the TOTALPAGES variable, but "\x01totale\x1f" keeps its control characters and matches nothing. The mismatch is the cause. The expression side defines a blank as any character from 1 to 32, and name lookup should use the same definition so that a name means the same thing wherever it appears.

I'll add a small helper, trimBlanks, next to the other file-level utilities. It walks in from both ends while the character's code is between 1 and 32 inclusive, then returns the middle with mid. I'll use it in place of trimmed() in ResolveName. I considered trimming with trimmed() first and then stripping control codes, but that would still remove the no-break space, which the expression rules treat as part of a name. One explicit predicate is clearer. Code 0 is deliberately not a blank under this rule, and neither is anything above 32. An all-blank name comes out empty, as trimmed() would have made it. The upper-casing for calls happens after trimming, as before, so calls pick up the new rule automatically.

In the PlainNamesInOrder table I'll add a row for "\x01totale\x1f" next to the existing padded-space row, expecting the same 77. Together with the padded-space row, that pins down both ends of the range.

While I'm in the resolver tests, I want the engine-driven special values covered too. The new test temporarily replaces the BandLineNo, BandLineThrough, PageCrossColumnNo and PageLineCounter entries in engineHooks(). Each stub returns a distinct number only when it receives the expected object: a tag band or the fixture's page. It then sets CurrentBand, OutputPageIndex and PrintTime. The test checks that LINE#, LINETHROUGH#, COLUMN#, CURRENT#, PAGE# and TIME give the expected values. It checks each value twice: by name, and through a vkSpecial variable bound to the matching sv code. Two further cases matter. One is the collated, repaginated report, where PAGE# should be the page's position in CollateOrder: with index 2 in {0,3,1,4,2,5} that is 5. The other is a null CurrentBand, where band counters read 0. The test restores the saved hooks at the end, but it leaves the globals it sets in place. I still need to check whether the fixture's setup or teardown resets them, so later tests don't see stale state.